The current-values reader and the totals reader each carry their own copy of the same circuit-window state. That state is the four per-circuit frames, the selected circuit, which circuit entries are shown, the list-changed callback and the progress gauge. They also each repeat the logic that hides absent circuits. This duplicated code can drift apart. Both readers should share one definition with identical behaviour.

Today CurrentValuesReader keeps its own four-element frames_ array built from MakeCurrentValuesFrame(1..4). It also has Frame accessors, SelectedCircuit, CircuitShown, onCircuitListChanged and a GaugeModel progress. In ReadAndShow, after RequestCircuitTypes succeeds, it sets CircuitShown[i] from whether session_.CircuitTypes[i] is nonzero and fires the callback. TotalsReader does the same with MakeTotalsFrame. I am moving all of this into a CircuitReader base that takes the four frames in its constructor and offers ShowPresentCircuits plus a virtual ReadAndShow. Each reader then passes its frames to the base and calls the helper with session_.CircuitTypes.

A shared member struct would still leave the helper logic and the window wiring duplicated. A base class lets the window drive either reader through one interface. The selection must stay as it is, even when the selected circuit's entry becomes hidden. The helper should not reset SelectedCircuit. The view_models include and the functional include probably move into the new header. Callers that use Frame or progress should need no changes. A test should check that a circuit with type 0 is hidden while the selection stays unchanged, and that the callback fires exactly once per read.